The field label in the Play Wave instruction editor ("&Wave File") is a plain string literal. Qt's translation tools never pick it up, so the dialog stays in English in any other language. The label should be marked for translation, the same way the other instruction editors' field labels are being marked.

Today PlayWaveEditor::fields() returns one FieldSpec whose label is the bare literal "&Wave File". lupdate only collects strings that are marked, so this label never reaches the translation catalogue. The same work is going on across the other editors: text file open/read/write, documents, display vars, forms and bitmaps. There most labels get wrapped in QT_TRANSLATE_NOOP with the "qel" context, and base/translatable.h is included. I'll do the same here so every editor label shares one context.

I use the NOOP form, not tr(), because FieldSpec is built from plain strings and some labels elsewhere sit in constexpr tables. The string should only be tagged for extraction. The real lookup probably happens later, where the label is shown, and that code still needs a look to confirm it translates with the "qel" context. The mnemonic ampersand stays inside the source text so translators can move it. To check the change, a test can assert that fields() still returns "&Wave File" unchanged. Extraction can then be checked by seeing the string in the "qel" context after running lupdate.